When the daemon is started from a script that captures its output, the script never returns. The daemon inherits the caller's open pipe and holds it for its whole lifetime. Daemonizing should drop every inherited descriptor except the readiness pipe, so callers see end of file once startup finishes.

Today daemonize() forks, calls setsid, and forks again. It then redirects stdin and stdout, and possibly more, to /dev/null, and returns a ReadyPipe around fds[1]. Any other descriptor the process inherited without close-on-exec stays open in the daemon. A caller's command-substitution pipe is the usual case. The caller waits for end of file, and end of file only arrives when the daemon exits. Redirecting the standard streams does not fix this, because the leaked descriptor can have any number.

After the second fork I plan to move the ready pipe to descriptor 3 if it is not already there, and mark it FD_CLOEXEC. Then I close everything from 4 upward with close_range. Pinning the ready pipe to a fixed slot makes a single range close possible, instead of skipping a hole at an arbitrary number. This runs before the /dev/null open. The log descriptor, if any, is opened after that, so it is not affected. I need to check that nothing earlier in this function, or before daemonize() is called, holds a descriptor that must survive, because the range close would drop it. One thing a test should check: a parent started with an extra inherited pipe sees EOF on it once the daemon reports ready, while the ready pipe still works.